The command line can generate a picture from a prompt, or edit a picture, without any display. There is no way to remix an existing picture the same way. Users want to remix a picture from a script or over SSH, with the same output file, save and advanced options as headless generation. It should run without a GUI session.

Right now main decides headless mode from two cases. One is generatePrompt. The other is editPicture with no screenshotFile. In headless mode it builds a QCoreApplication instead of a QGuiApplication. The generate path hands a request of prompt, outFile, save and advanced to HeadlessGenerate::run and returns its status. Remix has no entry point like this. A remix invocation would fall through to the GUI. I'm adding a remixPicture option and treating it as headless too, so it never needs a display.

I'll follow the existing generate pattern rather than fold remix into HeadlessGenerate. That keeps each job's request simple and leaves generate's behaviour alone. The remix branch sits right after the generate branch and before the headless edit check. So if both are given, generate wins. The option parsing and the HeadlessRemix class itself still need writing. A test should check that remix runs under QCoreApplication with no display, honours outFile and save, and returns the job's exit status.